The army model tests are misleading in two places. The class comment says they run against a SQLite data source, although what matters is only that the source is real. The baseline setup also picks units out by index with no word on why those positions are correct. Clarify both so readers aren't misled.

The test class comment ties the suite to "a real SQLite data source". That names a storage engine the tests do not depend on. The point is that the model runs against a real source with no window, and that every editing operation is stored whole or not at all. If the backend is ever swapped, the comment would quietly become false, so I am dropping "SQLite" and keeping "real data source".

In NewArmy, the code copies army.Units() into a QList. It then picks b->riders with units.value(2) and b->warriors with units.value(4). Those indices only mean something if Units() returns members in the order the AddUnit calls build them, attached units included. A reader can't see that from the code, so I am adding a short comment saying the indices follow the order the members were drawn. This changes comments only. No behaviour or test expectations change.